The native versions of the record and state-vector conversion functions do not look up module-level names in the same order as the equivalent Python expressions. Python evaluates `numpy.zeros` first and then the dtype (`COE_dt` for records, `numpy.double` for the plain arrays), reading the global `numpy` afresh each time it appears. The native code reads the dtype first and reuses one `numpy` lookup. When globals are missing, rebound or instrumented, the two versions therefore raise different errors or see different objects. The native path should behave the same as Python in these cases.

Today `zeros` takes a ready-made dtype object. In `coe_from_sv_impl` the caller fetches `COE_dt` from the module globals before `zeros` looks up `numpy` and then `numpy.zeros`. In `sv_from_coe_impl` the caller fetches the global `numpy` once, builds the shape, takes `numpy.double` from that single object, and only then calls `zeros`, which looks up `numpy` again for `.zeros`. The same cached `numpy` also supplies the second `numpy.double` for `v`. In Python, `numpy.zeros(shape=..., dtype=numpy.double)` looks up `numpy` and its `zeros` first, then looks up `numpy` again and gets `double`. So both the order of lookups and how many there are differ from the native code.

This is only visible when something is unusual, but those are exactly the cases a faithful port should match. If both `numpy` and `COE_dt` are missing, Python raises a NameError for `numpy`, while the native code complains about `COE_dt`. If `numpy` is replaced by an object that logs or changes during attribute access, the sequence of accesses differs. Any rebinding of `numpy` between the two lookups is also missed.

I want `zeros` to own the whole expression, so it takes a flag saying whether it is building records or doubles instead of taking a dtype. It keeps its current `numpy` and `zeros` lookups first. Then it either fetches the `COE_dt` global or looks up `numpy` a second time and reads `double` from it. Only after that does it build the kwargs. The alternative is to leave the dtype with each caller and reorder the calls there. That would split one Python expression across two places, and the `zeros` lookup would have to be hoisted out of the helper. A flag keeps the evaluation order in one function, and both callers get simpler. `sv_from_coe_impl` no longer needs its own `numpy` reference. Each of its two calls repeats the full lookup sequence, as the two separate Python statements do.

One small detail: the old code folded a failed `PyLong_FromSsize_t` into the dtype check with a conditional. Now `count` needs its own null check before `zeros` is called. The shape tuple in `sv_from_coe_impl` is now built before any global lookup. That is probably consistent with the Python source computing the shape first, but I should confirm it against the pure-Python reference.

A test should run both implementations against a module namespace whose `numpy` is a proxy that records every attribute access, and assert identical logs for both functions. It should also delete `numpy` and `COE_dt` together and check that the same NameError comes out of both versions. Finally, it should rebind `numpy` from inside the proxy's `zeros` access and confirm the native code picks up the new binding for the dtype.